The serial line is moving onto a thread of its own, so that polling and reopening the line no longer hold up the windows. An on-demand settings read for a unit, however, only runs inline in the caller that asked for it. Once the line is busy elsewhere, that read has to be run by whoever holds the line, so the read is still carried out and reported the same way.

Today EnsureUnitSettings submits a SettingsRead job to the owner and returns Busy if the submit gives 0. Otherwise it copies the held job and, in the same function, starts it, builds the JobProgress and ReceiveTally, calls receiveUnitSettings with the unit argument, and fills a JobOutcome. That body cannot be reached from anywhere else. Meanwhile SettingsTransfer::runJob dispatches the Send, Receive and Copy job kinds, and SettingsRead falls to default, so a read that is queued and later picked up on the line's thread would do nothing.

I'll lift everything from start(job) onward into a public runSettingsReadJob(const LineJob&). It takes the unit from job.unit rather than the parameter, so it works whichever side runs it. EnsureUnitSettings keeps its early Complete and Busy returns and then calls it with the held job. runJob then gets a SettingsRead case. I prefer this to a second copy of the body because the start, progress, tally and outcome handling stay in one place. A test should check that a SettingsRead job picked up through runJob reads the right unit and ends with the same outcome as the inline path.